In the shared-log tests, an error that escapes an event handler is caught by the application's net and only reported, so the test can still pass. Such an error should fail the running test, as it now does in the other test programs.

This test program has its own main. A helper mode runs when argc is 3 and the first argument is --hold-lock or --hold-open. Otherwise it builds a ui::GuardedApplication, creates TestSharedLog and calls QTest::qExec. GuardedApplication::notify catches an error that a handler lets out. It hands the error to the escaped-error handler if one is set, or else to the error reporter, and the event counts as not handled. Nothing in this main sets a handler, so an escaped error here does not fail anything. The other test programs switch from QTEST_MAIN to VESK_TEST_MAIN from support/TestMain.h, which probably installs the failing handler.

This main can't use that macro because of the helper branch before the application exists. So I include support/TestMain.h and call test::failOnEscapedErrors() right after constructing the application, before qExec. The helper processes return earlier and never reach that call, which is fine. The tst_ui test already checks that an escaped error fails the running test under this handler, so this file needs no new test.